When a partial-sync file is reopened to resume a transfer, each stored piece is read back whole into memory before its hash is checked. The length comes from the piece's own header, so a damaged or hostile header can make the reader allocate as much memory as the file claims to hold, up to the file's full size. Reopening a partial file should never take more memory than a modest fixed amount, whatever a header says. A piece longer than any piece the current source could produce should be treated as the end of the usable data.

Today SyncPartial::open walks the piece records after the header. For each one it reads the 24-byte piece header (offset, length, hash) and checks only that length fits in the rest of the file. Then it builds a Bytes of exactly that length, reads the body into it and compares integrity_hash against the stored hash. A large partial file with one corrupted length field therefore means one allocation as big as the remaining file, just to find out the piece is bad. The file-size check bounds this but does not keep it small.

I want to fix this in two ways. First, the caller tells open the largest piece its source can produce, as a new most_piece argument, and any longer piece stops the scan, just as a cut-short piece does. Second, I hash the body in blocks of at most 1 MiB (kHashBlock) with an IntegrityHasher, using one buffer of min(length, kHashBlock). The streaming digest has to match integrity_hash of the same bytes, so pieces that are already on disk still validate. That is worth confirming. I could drop the limit and rely on blocking alone, but that would still accept pieces no source would ever send.

Edge cases: a zero-length piece makes an empty buffer and skips the loop. A short read sets whole to false, ends the loop and stops the scan. The last block is passed to the hasher as ByteView(block).first(n). Every caller of open needs the new argument with a sensible bound. Tests should cover a header claiming a huge length, a piece just over most_piece, a piece that spans several blocks and checks correctly, and truncation inside a block.